Tidy up the window-region tests. Right now the null-window check for SetWindowCornerRgn and SetWindowFrameRgn sits in its own test and builds a separate triangle mask, although the corner-mask test already has masks it could reuse. Fold that check into the corner-mask test so both paths are covered in one place. Also, the ScreenToClientRect null-window check should confirm that the whole rectangle is left unchanged, not just two of its fields.

The CornerMasksSitAtTheirCorners test already builds the tr and bl mask blocks, applies them, checks WindowRegion, and then frees them with BaseMemFree. NullWindowIsReported builds its own mask from Triangle() only so it can pass it to SetWindowCornerRgn(NULL, …) and SetWindowFrameRgn(NULL, 0, 0, 0, 0). It then checks for two assert reports mentioning "hWnd" and that the block is still alive. I can run those same null-window calls inside the first test, just before the masks are freed. That way I pass real, distinct masks (tr, tr, bl, bl) instead of one block repeated four times. I also check that both tr and bl are still alive afterwards, which pins down that a rejected call does not take ownership of the masks. The AssertCapture has to be created right before those two calls. Otherwise any earlier reports would be counted, and the count of exactly 2 would no longer hold. The outer GdiCount check at the end stays and still covers region leaks on this path.

For ScreenToClientRect, the current check looks only at left and bottom after a NULL hWnd. A bug that changed top or right would slip through. Comparing the rectangle text against "(1,2,3,4)" using RectText covers all four fields in one line. I need to confirm that RectText prints in that format, the same way RegionRects does.